The struct that carries an engine client's constructor arguments is called `Connection`. That name suggests a live connection object, but the struct only bundles the named arguments the client's constructor received. The struct should be renamed so that readers of the code shared by frw_api and vg_api, and of `construct`, aren't misled. The header comment should also say that the constructor signature differs between engines.

Today the shared header declares `struct Connection` holding handles for self, server_url, the roster token and URL, the authentication method, credentials, api_version, session_attributes, headers, and the Vortigan-only dump_log_on_error. The `constructor<Init>` template fills it from `Init::Args` via `a.template get<...>()` and passes it to `construct`. Nothing in it represents a connection. It is just what the constructor was given, by name, as its own comment already says. I'll rename it `ConstructorArgs`, which matches the local variable `args` and the parameter name in `construct`. That is clearer than keeping the name and only adding a comment.

This is a pure rename with no change in behaviour. The declaration of `construct` in the header and its definition in the other source file both have to change together, or the build fails at compile time. I also still need to search the project for any other use of `Connection`, since another file may reference it. I'll extend the top comment to say that engines differ in the constructor signature as well as in Traits. No new test is needed. Existing constructor tests for both engines only need to keep compiling and passing.